The page tests have turned into a second copy of the page layout. They list every control's class, every label's text, every field's starting text, the progress bar's range, exact field widths, page sizes, background colour, frame styles and fonts. Any small layout edit breaks them, even when nothing the program depends on has changed, and they catch no real faults. The page tests should pin only what the program relies on: character limits, list contents and positions, focus and tab order, the one start-up visibility that no rule fixes, and content that fits and scrolls. Layout details should be free to change.

Today `controlsHaveTheirNamesAndKinds` walks a table of class names for dozens of controls, then compares about eighty label captions and the button texts. `limitsInitialTextsAndLists` checks each field's starting text next to its `charLimit`, and also checks the progress bar's maximum and value. `displayFieldsTakeNoFocus` ends with pixel widths for `edSelectfile` and `edsn`. `pageFramesAndFonts` asserts the 842×418 root size, a white window colour, panel frames with a sunken shadow, pixel sizes and boldness for two labels, and the family for one of them. None of that is behaviour. It only restates the form, so editing the form means editing the test too, and a disagreement between them tells me nothing.

The things the program does depend on are narrower. The reading and writing code looks controls up by name, so names must exist and be unique, and `namesAreUniqueAndDescriptive` already covers that. Limits matter because typing must stop at them, and `maxLength` must stay 32767 so that text the program puts in is never cut. List items and current indices matter because a list's position is the value the record carries. I keep all of these. I regroup the limits by value, so each limit is stated once with the fields that share it. The check that `ed_pw` shows its text unmasked stays as well. The starting texts go. The values the pages actually show come from records, and the suites that load records already cover that path. Those suites now draw on the shared support helpers for bytes and records, so I do not need to copy that data here.

`startStates` needs more care. The enabled states inside Panel13 and on `bStart` are only the layout's initial values. Probably the program's enable rules set them again once a record or file is loaded, so pinning them here checks the form and not the rule. The timed remote row is different. Only the remote list's rule hides it, and that rule does not run at start-up, so if the layout ever showed those three widgets, nothing would hide them. I keep that one check and rename the test after it. A comment will say why this start state, unlike the others, has to be pinned.

In the frames-and-fonts test I keep the part that guards real use. The dial and protocol pages reach below the page area, so they must scroll vertically and only vertically. Every child must sit inside its parent's rect. The `m_heart` memo must be 640×23, and its viewport must hold one line of its font plus the document margins. That last check depends on the memo being polished. Until now that happened in the font block, which polished every widget on the protocol page. With the font block gone, I polish `pages.ptcl` and the memo itself right before measuring, or the font metrics could be the unstyled defaults.

Edge cases: a memo is a `TMemo` and not a `QLineEdit`, so the `maxLength` check has to stay behind the `qobject_cast`, just as it does today. For the timed row, only the direct children of Panel23 should be compared, so the widgets inside the combo box do not count.

Once the class and label checks are gone, the includes for QCheckBox, QLabel, QProgressBar, QPushButton and QToolButton are unused and can go. The typing, pasting and tab-order tests stay as they are.